Building a shaped control's window region is slow when the painted area spans many bands. Today every band's painted pixels become a separate region, and each is joined into the result one at a time. When the area's rectangles never share rows, the pixels should be gathered into one region and joined once. The resulting region must stay exactly the same.

AddPaintedRgn scans the area in bands of rows that fit the work bitmap. For each rectangle of each band it calls PaintedRegion, offsets the result by top and unions it into R. With many bands and rectangles, that means many unions of small regions, and each union probably costs on the order of the growing R. PaintedRegion already collects row runs in a TRegionBuilder. So I want a sibling, AddPaintedRuns, that appends those runs to a caller's builder, shifted by dy rows. PaintedRegion then becomes a thin wrapper over it. The builder likely expects runs in top-to-bottom, left-to-right order. That order holds across bands only when no two rectangles of Area share a row, that is, when each rectangle's Top is at least the previous one's Bottom. So I check that once on Area.Rects(). When it holds, I feed runs and union once at the end. Otherwise I keep the old per-rectangle path, since side-by-side rectangles would interleave runs within a row.

A test should compare the window region with the exact union of the children for several layouts. These are children side by side, children overlapping, one child below another bands apart, and one tall child crossing several bands. That way both paths are exercised.